A survey that keeps snapshots (the `save` option) should be as robust to a kill as a simulation or a fit. If the run is killed at any moment, the folder should hold either the complete older set of files or the complete newer one. That covers the survey table, every point's numbered magnetisation and susceptibility snapshots, and the plain table that the first point replaces and then moves away. Files the user owns with look-alike names, and snapshots numbered beyond the grid, must not be touched. The existing kill test covers only simulations and fits, so surveys need to be covered too.

The kill test runs each job to the end in a fresh folder to learn which files it writes. It then builds an "older" folder in which every other target already holds a file and the user's look-alike names are present. It checks that a kill at any point leaves either that older set or the newer one, which is the older set overlaid with the fresh outputs. Today that table covers only the plain simulation job and the fit job, each with and without links. A survey with snapshots has the most complicated write-out, and it is not covered.

On the code side, the survey table is being brought into the run's file set. It used to be renamed from its temporary file straight into place when closed, and that happened even when the survey failed. Now it goes in with `place_at_once` when the survey ends or is stopped. If the survey fails, it is removed and what the set placed is taken back. Each point's tables move on to numbered snapshot names with `move_placed_files`. I want the kill test to confirm that all of this, taken together, keeps the older-or-newer promise.

I add a `write_survey_job` helper. It writes one spin surveyed over three g values from 1.9 to 2.1, with `save`, and its measured susceptibility and magnetisation tables. I add "sur" cases, linked and with older files moved aside, beside the existing ones. I keep the `prepare` lambda's shape and let it choose the survey branch first.

The outputs of a whole run should be pinned exactly: `sur_survey.res` plus `sur_mag.survey.1` to `.3` and `sur_sus.survey.1` to `.3`, and nothing else. The plain `sur_sus.res` and `sur_mag.res` must not be left behind, because each point's tables are moved on and not kept. If the output list ever gained a stray name or lost a snapshot, the rest of the test would silently adapt to it, so an explicit equality check is worth having.

The older folder needs survey-specific edge cases:

- `sur_sus.res` holds an older file. The first point replaces it and then moves it on to a snapshot name, so after a whole run it is gone. I erase it from the newer set instead of expecting the fresh content. This is the case where a kill between the replace and the move has to restore the user's older table.
- `sur_sus.survey.4` is a snapshot beyond the three-point grid. The survey must leave it, so it stays in both sets.
- Two names shaped like the set's own temporary and moved-aside files: `sur_sus.survey.1.old0a1b2c` and `sur_mag.survey.2.tmpabc123`. They check that cleanup after a kill does not mistake a user's file for one of its own leftovers because the name looks alike.

What the test should pin down is that every kill point leaves exactly one of the two maps. This includes kills after some snapshots have been moved but before the survey table is placed. The rest of the test, which kills at each of the calls the whole run made, probably needs no change, since the cases loop feeds it. I will still check that the look-alike names returned by `look_alikes("sur")` make sense for a survey job, and that the harness counts the moves as calls it can kill at.